The GUI window classes still carry form-style names such as frmAbout, frmTip, frmGPRS and frmOuterText. These say nothing about what each window does, and they clash with the project's descriptive naming. Give them descriptive names, so code that opens these windows reads clearly, with no change in behaviour.

In this file, mnuAbout_Click looks for an existing child frmAbout with findChild and reuses it if there is one. Otherwise it creates a new frmAbout(this, m_language). Either way it then calls showOverOwner. The header comes from gui/windows/frmAbout.h. Once the class becomes AboutWindow, in an AboutWindow.h header, both the include and the two uses of the type here must follow. The reuse logic stays as it is, so Help > About still gives one modal window. The rename reaches further: the window's source and tests move, TipWindow replaces frmTip in the startup and type-alert code, and the generator dialogs become GprsTextDialog and OuterTextDialog.

Inside the window, Label4_Click and Form_Click become openWebsite and closeFromClick, which describe what they do. The object name stays "frmAbout" in the constructor, probably because language files or lookups find widgets by that name. I will keep it and leave alone widget names like Label4. The tests only need the types renamed. They still check a single visible modal About window after two triggers, the link underline on hover, that a click on the link opens kForumAddress, and that a click elsewhere closes the window.